Today a query, and a connection, always take the ODBC driver and the link's encryption from the program's settings file at each execute or open. A caller needs to give these per object, for example in tests or when working with another server, without editing the file. If none are given, behaviour should stay as it is now.

At present DbQuery::execute calls configuredOdbcDriver() to choose the driver. That choice also decides the FreeTDS check on U+0000. When the session is not yet connected, it then passes configuredEncryption() to buildOdbcConnectionString. DbConnection::open does the same. Both read the settings file each time, so a caller cannot say what to use. I'll give the query an optional pair of driver and encryption, kept as std::optional of a small struct held next to the settings functions. When the optional is unset, execute falls back to one call that makes both reads of the file and throws as they do. This keeps the default lazy and per execute, not fixed at construction.

The same setter goes on DbConnection so both paths behave alike. The header needs the servicesettings include. Tests should check two things. A driver that is set must win over the file, including for the FreeTDS check. An unset query must still read the file at each execute.